The history store writes each count as its own transaction, and each write prepares its insert statements again from scratch. We need a way to hand the store several counts at once and have them land together in one transaction: either all are written or none are. The existing single-count write should keep working the same way. This matters for anything that records or seeds many counts in a row, for example building a history database for the per-day report and overview code. There, a half-written batch would leave the day totals inconsistent, and re-preparing SQL for every row is wasted work.

Today `addCount` opens a transaction with `BEGIN IMMEDIATE` through `db_->exec` and resolves the file id with `ensureFile`. It then builds two fresh `QSqlQuery` objects, one that inserts into `counts` and one that upserts into `hours`, keyed on `(file, hour)` and only overwriting when `excluded.at >= hours.at`. It binds them with `addBindValue`, runs both and commits. On any failure it rolls back and clears `fileIds_`, since a file row created inside the aborted transaction no longer exists. Nothing lets a caller put several counts under one transaction, and every call pays for preparing two statements.

I'll add `addCounts(const QList<CountRecord>&)` and make `addCount` a one-element call to it, so the two paths share everything. Rather than calling `addCount` in a loop, which would be one transaction per record, the new function takes the transaction once, loops over the records, and breaks out on the first failure. The existing rollback path then discards everything written so far. That gives the all-or-none promise I'll state in the header comment.

Since the statements are now reused, I'll keep them on the `Connection`. That means `begin`, `commit`, `insertCount` and `upsertHour`, prepared in a `prepareWrites()` that `setUp` calls once the schema check has passed. Before that I call `finish()` on the `SELECT count(*) FROM files` query so it isn't left holding a read. When a query is reused, binding by position with `bindValue(i, …)` is clearer than accumulating with `addBindValue`. I'll also call `finish()` on both write statements after the loop so neither is still active when `COMMIT` runs. The `Connection` destructor must reset these four queries before closing the database and calling `removeDatabase`. Otherwise Qt would still see live queries on the connection it is about to remove. ROLLBACK stays an ad-hoc `db_->exec`, since it only runs on the error path.

Error reporting needs care. Previously a zero id from `ensureFile` skipped `fail` entirely, probably because `ensureFile` records its own failure. I keep that by only calling `fail(error)` when `error.isValid()`, so an insert, upsert or commit error is reported but an `ensureFile` failure isn't overwritten with an empty error. A failed `BEGIN` returns through `fail` with the begin statement's error. On success the `failure_` handling is unchanged in meaning: it clears to `None` unless the store is marked `Corrupt`.

On edge cases, an empty list now begins and commits an empty transaction and returns true, which seems harmless. Several records for the same file in one batch resolve the id once through the `fileIds_` cache. Several in the same local hour go through the upsert, so the latest `at` wins regardless of list order, because of the `WHERE excluded.at >= hours.at` guard. Reopening the store goes through `setUp` again, so the statements are re-prepared against the new connection. I should check that every open path reaches `setUp` before any write.

Tests should pin down the following. A batch of counts across two files is entirely readable afterwards, both in `counts` and in the hourly rows. A batch that fails partway leaves no rows from that batch and no stale cached file id. A later `addCount` after such a failure still succeeds, which checks that the reused statements were properly finished. The report tests being added alongside can seed their databases with the new batch call.